When xv2view saves a dictionary, errors from packing a text dictionary and from checking the header label do not keep their kind. A pack failure is rebuilt into a generic error by re-describing it, and a bad or over-long label comes back as an ordinary error rather than a mistake in what the user typed. Failures from these steps should reach the caller with the kind and message they started with, and label problems should count as bad input, so callers can tell user mistakes from real failures.

Today packed_from_text checks whether packed.status is anything other than Outcome::ok. If it is, it returns packed.error when that is set, and otherwise builds a new generic Status from linepack::describe_error. In save_key_index, a non-empty label.error string becomes Status::error, and a label longer than format::kMaxLabelLength is also reported through Status::error. Both cases flatten whatever kind the failure had, and an over-long or malformed label is clearly the user's input being wrong.

The packer and the label helper are probably moving to carry a full Status themselves: a PackResult whose status is already a Status, and a HeaderLabel with a status field. If so, the simplest correct thing here is to pass those through untouched: return packed.status, and return label.status when it is not ok. I will not keep a local fallback through describe_error, because that would write a second message for something the packer already reported. That also lets me drop the linepack/diagnostics.h include. The length check stays here, because it depends on format::kMaxLabelLength, and it becomes Status::bad_input with the same wording. The "has no header" case stays Status::error, since that is about the file, not the input. The common headers now sit under common/platform/, so those includes change path.

Tests should pin down three things. An over-long label gives a bad-input status with the byte counts in its message. A label the helper rejects comes back with that helper's status unchanged. A text file that fails to pack surfaces the packer's own status rather than a rebuilt one.